When a table is first created on a SQLite database, column lists written in SQL Server form can still carry CLUSTERED or NONCLUSTERED in their key constraints. The new lock room table, KAPIKILITODALAR, is one of them. These words should be dropped so that SQLite can create the table.

EnsureTable takes a column list written for SQL Server and turns it into SQLite's form. It already strips "ON [PRIMARY]" and turns "int identity(1,1) not null" into an autoincrement primary key. It leaves CLUSTERED and NONCLUSTERED alone, and SQLite has neither word. A list such as the one for KAPIKILITODALAR, with "CONSTRAINT PK_KAPIKILITODALAR PRIMARY KEY CLUSTERED (ODANO ASC)", would probably make the create statement fail on SQLite. I'll remove both words next to the existing "ON [PRIMARY]" step, using one case-insensitive regular expression with word boundaries.

The word boundaries stop it from cutting into a column name that merely contains "clustered". Removing the word leaves "PRIMARY KEY (ODANO ASC)", which SQLite accepts, and the extra spaces do no harm. A test should create KAPIKILITODALAR through EnsureTable on SQLite and check that the table exists with ODANO as its key. It should also cover a NONCLUSTERED constraint and a lowercase "clustered".